When a batch search ends, the status bar shows the batch's summary next to the browser's own idle "完成" ("done"). That word reads as if it belongs to the batch, even when every query failed. After a batch, the browser's "完成" should not sit beside the summary. Mid-batch browser status should still show as it does today.

Right now the browser's statusTextChange handler copies every text straight into m_browserStatusPanel. The engine's batchStatusChanged handler only updates m_mainStatusPanel and shows the bar. So once a batch ends and the browser goes back to the home page and goes idle, "完成" lands beside a summary like "all failed". Two orders can happen. The browser may say "完成" after the summary is up, so the browser handler should drop "完成" when no batch is running and batchStatusText() is non-empty. The summary may also arrive after the browser already said "完成", so the batch-status handler should clear the panel if it holds exactly "完成" and no batch is running.

That second check needs batchRunning() to be false before the summary goes out. The engine should therefore set its final status after it sets stopBatch, not before. I filter only that exact idle word rather than hiding the panel, because other browser messages such as paging or failure notes must still show. A test should wait for the batch and the browser to go idle, then check that the browser panel is not "完成". Its connections should be scoped to a local object so that a failing row cannot leave stale lambdas behind.